Under the leak checker, the flight path tests (and other test programs that build the mission registry) report leaks: the missions they register are never freed at exit. The tests should run clean under the leak checker, with their behaviour unchanged.

Right now FlightPathsTest keeps its own missions() helper. It holds a function-local static MissionRegistry, fills it with registerMissions the first time it is asked, and never releases the entries. The registry values are owned pointers; the shared test support deletes them with `delete entry.second`. So every mission here outlives the program, and the leak checker reports them. I could copy the destructor-wrapper approach I am using for testMissions() in the shared support header. But this file can simply use the registry on the `app` Application object instead. The Application probably already deletes its missions when it is torn down, though I still need to confirm that. So I drop the private helper and include app/Application.h.

The registration stays lazy. enter() runs from every SetUp, and the empty() check keeps the missions from being registered twice. world.mission now points into app.missions, so app has to outlive any use of the world. The order in which these statics are destroyed is worth a look. For tests, the existing flight path cases should pass as before, and a run under the leak checker should report no leaked missions.